When a save replaces an earlier series and a step fails while the earlier files are being moved out of the way, the message says "Failed to move into place". That misleads anyone trying to find out which file failed and why. The message should say that moving the file aside failed.

ReplacementOutcome::Step currently records only kNone, kLock, kPrepare and kMove, so every refused move lands under kMove. In Commit, an aside name that contains a newline is refused with kMove and EINVAL. ReplacementText then maps anything that is not lock or prepare to "Failed to move into place". The information about which direction the move went is gone before the text is built. I'll add a kAside value and extend the comment on Step so it names the four refusals. The other option would be to infer the direction from the file path in the text function, but that is fragile, so the step itself should carry it.

Commit has to pass kAside where the aside names are checked. I'll also review the other refusals during putting aside, probably in the move loop, so they use kAside too. ReplacementText gains a "Failed to move aside" branch. I'm renaming its local alias to Refused to match Commit. Anything else that switches over Step needs a look as well. A test should confirm that a newline in an aside name produces "Failed to move aside" and that a refused move into place still says "into place".